The headless benchmark and the headless autopilot runner play games with nothing on screen and no one listening. They still spend time decoding sound, though, which inflates the measured wall time and understates how much faster than real time the game logic runs. These runs should do no audio work, so the realtime figure reflects gameplay only.

Today the benchmark's `main` calls `headless::Use()`, registers files, loads `Sfx`, and opens a window, and its `NewGame(seed)` calls `headless::Use()` and opens a window. When the game triggers sounds during the simulated minutes, that audio is presumably still decoded even though nothing plays it. That cost ends up in `headless_wall_s`, and so it skews `headless_x_realtime`. I want a switch on the headless backend that turns decoding off. I call it right after `headless::Use()` in both places here, and also in `runAutopilotHeadless`, which runs games the same way. I prefer this to skipping `Sfx::Load()`. The comment on `NewGame` says sounds stay loaded, and game code probably still expects the sound handles to exist. Turning off decoding at the backend keeps every call path intact.

`NewGame` calls `headless::Use()` again for each seed. That may reset backend state, so I set the flag after every such call, not just once in `main`. The header comment should say that nothing is drawn or heard. A test should pin down that with decoding disabled, sound playback calls still succeed without decoding anything. It should also show that a fixed seed gives the same game outcome whether decoding is on or off.